Several test sources no longer match the project's formatting style. Long argument lists, chained comparisons and ternaries run past the line length limit or are wrapped by hand in ways the formatter would not produce. In this command-line test file that includes the bad-input case table, the final `run(...) == 0` check and the `render` lambda with its callers. The goal is test code that is already formatted, so a formatting check comes back clean and later edits do not drag in unrelated whitespace noise. No test's meaning or outcome may change.

The command-line tests build `QStringList` argument vectors inline. In `BadInputFailsWithOneLineAndLeavesNothingBehind`, the entries that pass `--pieces` with "0", "127" and "lots" put the whole `create … --into into` list on a single line that runs past the limit. The closing `run({... "126" ..., into}) == 0` wraps by hand, with `== 0` kept on the argument line. In `RenderZoomsInAroundABoardPoint`, the `render` lambda returns `run(QStringList{...} + extra) == 0 ? QImage(out) : QImage()`. Its continuation lines are indented by hand, and the two calls that pass `--zoom`/`--at` split the brace list mid-argument, aligned under the opening brace.

None of this is a behaviour problem. The tests were written by hand and drifted from what the formatter, probably clang-format, would emit. The other test files show the same drift: a one-line `SetUpTestSuite` body that is too long, long `EXPECT_EQ` string concatenations, a `whenModal` call whose lambda and timeout share one line. So this is one pass across the test sources, not a single-file fix.

I will take exactly what the formatter produces rather than restructure things by hand. I could pull the argument lists into named locals or shorten the lambda, and that might read better. But it changes more than layout, and the formatter would still have opinions about the result. Matching its output means a later check reports nothing. Where it wants `run(...)` broken before `== 0`, or the ternary with `?` and `:` at a shallower indent, I accept that even though it looks a little odd.

The one real risk is grouping, so I have to re-read the lambda after reflowing. The expression must still parse as `(run(QStringList{…} + extra) == 0) ? QImage(out) : QImage()`. That means `+ extra` stays inside the `run(` call and `== 0` comes after its closing paren. The same goes for the last check in the bad-input test, where `== 0` must still compare the return of `run`. The comments stay where they are: "900 x 593 holds 14 x 9 = 126 squares" in the case table and the zoom-2 corner note in the render test. The table entries keep their order and their expected-message strings, such as "too long and thin" and "(from 1 to 126)". String literals that are split across lines in the other files must keep their concatenation order, so the expected dialog and mail texts do not change. A stray trailing blank line at the end of one file goes too.

No new test is needed, since no behaviour moves. What pins the change down is that every existing test still passes with the same expectations. A formatter dry run over the test sources should report no differences, and it would be worth running that check in CI so the drift does not come back.